Reading a file today gives no clean way to tell failure from content: when the file cannot be opened, the result is an error message returned as if it were the file's text. Callers such as config loading need to detect a missing or unreadable file reliably instead of parsing that message.

Right now FileUtils::readFile opens the path in binary mode. If that succeeds, it logs, copies rdbuf into a buffer and returns it. If the open fails, it puts the "\tERROR: file ... could not be opened for reading.\n" string into the same buffer and returns that. A caller only sees a string and cannot tell a real file from the error text, short of comparing the prefix. Config loading is about to go through a JSON-file helper that must report "cannot open" separately from "cannot parse", so I want a boolean-returning variant that fills an out-parameter only on success and leaves it untouched otherwise.

I will build readFile on top of the new variant rather than duplicate the stream code. Existing callers keep the exact same string contract, error text included. The log lines must also stay as they are: "opened" only on success, then "read" after the copy. Edge cases are an empty file, which should return true with empty text, and an unopenable path, which should return false with the caller's string unchanged. The header needs the declaration. Tests should pin down the untouched-on-failure guarantee and that readFile's fallback text is byte-identical.